When a restart's new world never arrives (for example, a server waiting on this very player), the client's wait still ends after its bound, but it ends by building views over an empty game that no server will ever play. Worse, the bound is only checked on a quiet pass of the game loop, so a steady stream of messages or an open dialog can hold it off indefinitely. Once the wait runs out, the player should be told the restart was lost and returned to the front end, where the last autosave can be loaded. This must happen however busy the queue is, and even inside a dialog. A game-started message should also end the wait, just as the restart's views do.

Today a restart releases the views, marks the app as awaiting the restart's views, and destroys the game. `EndOverdueRestartWait` returns early if there is a current view. Otherwise, once `kRestartWaitMs` have passed on the session's contact clock, it clears the flag and posts `WM_APP_RESTART_VIEWS`. The player ends up in the solar view of a game that has nothing behind it. That looks like recovery, but it is a dead end: no turn will ever come. The existing test confirms this outcome, expecting the solar view current and `InPlay()` true.

The timing has its own flaw. In `Run`, the call sits after the `PeekMessage` branch, next to `DispatchPacketAsOneCall`, so it only runs on a pass the message branch lets through. If messages such as mouse moves keep arriving, the check probably never runs. And while a modal dialog's loop is pumping, the game loop doesn't run at all. I'll move the call to the top of every loop pass. I'll also call it from the main window's `WM_TIMER` handler for the sound timer, since dialog loops dispatch that timer too. That covers both the busy loop and the nested loop. Adding a second timer is an alternative, but the sound timer already fires everywhere I need.

When the wait expires, the new path leaves the game, closes the progress display, fills the primary surface with black, and shows the "RSRTLOST" text box. Without the fill, the box would sit over the last frame of the deleted game. The flag must be cleared before the box appears, because the box's own loop delivers the sound timer. If the flag were still set, that timer would re-enter `EndOverdueRestartWait` and stack a second box. The `g_currentView` early return goes away: the wait now stands for itself, and views that appear legitimately already end it.

That leads to where the flag gets cleared. I'm renaming `SetAwaitingRestartViews(bool)` to `BeginRestartWait()`. The clearing in `MakeRestartedViews` and in `LoadState` moves into `CreateViews`, so whatever builds the views over the new game ends the wait: restart views, `WM_APP_GAME_STARTED`, or a load. I still need to check that `CreateViews` itself clears it. The autosave path probably refuses while waiting, so the game-started case also needs to confirm that saving works again. I'm also adding a silent mode to the lone-restart test server, so a real never-arriving world can be reproduced by hand.

Edge cases are the refused-autosave box left open across the deadline and the busy queue. In the first, the player should see the lost-restart box on top of the refusal box: two OK boxes at most, then the game ends once both are closed. In the second, `Run` has to end up in the front end exactly once, well before the message flood stops on its own.

The tests should cover each of these. Just before the bound, the app is still waiting; at the bound, exactly one OK box appears (counted by a thread timer while it is open), and after Return the views are gone and `GameEnded()` holds. The busy-loop test advances the clock on each look, keeps posting `WM_MOUSEMOVE`, and expects fewer than 100 looks and one front-end call. The dialog test uses the program clock and expects exactly two boxes. The game-started test expects the solar view, no wait, and an `autosave.clt` written by a following autosave.